The links benchmark reports one latency per answer: the time from the player sending its answer to the moment it sees the "got the correct answer" announcement. That single figure mixes the chat server's relaying with the game master's own handling, so a slow result cannot be traced to either side. I want the printed line to also show how long the server alone takes, measured as the time for the player's own answer to come back to it as an echo. Report it as a median and a 99th percentile, next to the existing answer figures.

Right now `answers` runs one game. It records `answeredAt` when the player replies to a new question from Vexa. When Vexa announces "got the correct answer", it appends the elapsed milliseconds to a local `latencies` list, and it returns that list. `measure` stores the result in `figures.answerMs`, and `print` turns it into a median and a 99th percentile. That interval covers everything: our message going out, the server relaying it to the game master, the master deciding, and the announcement coming back through the server. There is no split.

I can isolate the server's part from inside the player. In a group chat the server reflects each message to every occupant, the sender included. The sender's copy, with `from` equal to `player.nick()`, arrives after one trip through the server and never touches the master. So I will add an `echoMs` list to `Figures` and time from `answeredAt` to that echo. I am relying on the server echoing group messages back to their sender, which is probably true here but worth a check. If it does not, the list stays empty, and I need to see how `Percentile` handles an empty list.

I could have `answers` return a pair or a small struct. The simpler route is to pass `Figures` by reference and let the function append to both `answerMs` and `echoMs` itself. `measure` already owns a `Figures`, so the call becomes a plain statement and the function returns void.

The tricky part is deciding which echo belongs to which answer. A question can be asked again after the 60 ms pace, but the player only answers when the question text differs from `lastQuestion`, so each answer happens once. I will keep an `echoPending` flag: set it when the answer is sent, and clear it on the first message from the player's own nick. That stops a stray or duplicated self-message from adding a second sample.

The echo check has to come before the `from != u"Vexa"` early return, or it would never run. `answeredAt` is set back to -1 when the correct-answer announcement arrives. The echo should normally arrive before that announcement, since the master only reacts after the server relays our message to it. If the order ever flipped, `answeredAt` would already be -1 and the sample would be garbage. I will accept that risk but keep it in mind.

The `print` format needs two more `%.3f` values placed after the count, with the arguments kept in the same order as the conversions. A test run should confirm three things. The echo count should match the answer count. Each echo median should be below the answer median. The printed line should still parse.